The version "2.1" is written by hand in several places: the command-line tool's --version output, the window title, the credits text, and the tests that check them. When the number changes, every copy has to be edited, and any one that is missed goes stale. The version should be stated once, so that every place that shows it agrees.

Today run_nombres prints the literal "quelvarinox-nombres 2.1", window_caption is "QUELVARINOX 2.1", and credits_text opens with "Quelvarinox 2.1". The CLI test in this file compares --version output against that same literal, and the window test compares the title the same way. I am putting the version in a header, version/version.h, as a string-literal macro, QUELVARINOX_VERSION. A macro rather than a function lets each site keep using adjacent-literal concatenation. window_caption can then stay a constexpr const char*, and the QStringLiteral title check still compiles. The C API probably gets a quelvarinox_version() that reports the same value.

In this test file, ListsHelpAndVersion includes the header and builds its expected --version line from the macro instead of "2.1". That way the test no longer needs editing on each release. A separate test checks that the CLI output and the C API agree on the version.